The results list gives no way to copy names out of it. Ctrl+A and Ctrl+C do nothing useful, and there is no context menu. Users want to select rows, including all of them, and copy them to the clipboard as plain text. Each row goes on its own line, in list order, and no row appears twice. Copying with nothing selected should leave the clipboard untouched.

The list already keeps every row's UTF-8 text in one buffer, `text_`, with cumulative end offsets in `ends_`, and `linesWithCrLf` already turns the whole list into bytes for saving. What is missing is a way to pull out just the selected rows. A view selection arrives as a set of ranges that can come in any order and can overlap, for example when Ctrl-clicks are combined with a shift-range. Building the string one row at a time through `data()` would cost a QString per row, and with very many rows that adds up. So I give `ResultList` a `lines` method that takes the ranges and does four things. It sorts them by first row and clamps each to 0 and `count() - 1`. It merges ranges that overlap or sit next to each other. It then sizes one QByteArray exactly, memcpy's each row with a '\n' after it, chops the final newline, and converts from UTF-8 once.

Several edge cases need care. A range that is empty after clamping is skipped. An empty row still gets its line, so the `end > begin` guard only avoids a zero-length memcpy. An empty set of ranges gives an empty string. The form's Copy and Select All actions, the key bindings and the ActionsContextMenu policy are probably set up elsewhere. The tests should cover out-of-order and overlapping ranges, an empty middle row, non-ASCII names, a selection of a single empty row, and no ranges at all.